Several test files each define their own local helper that joins a list of strings into a single buffer of NUL-terminated lines. This is how the script buffer holds text, and the copies are identical. The map-definition tests are one such file, and the page-roll, zoom-roll and credit-scroll tests are another. The duplication should go away so that every test builds script buffers the same way from one shared place. When the format of the buffer is fixed or changed, it should only need to happen once, and no test file should drift from the others.

Today this test file starts with a small `Buffer` function in its anonymous namespace. It takes an initializer list of C strings and appends each one to a `std::string` followed by a `'\0'`. The result is a buffer of NUL-terminated lines, which is the input `ParseMapDefinitions` expects. The roll and credit-scroll test file has the same function word for word, plus a comment explaining the format. Neither copy adds anything. They are simply duplicates, and a third test would probably copy the helper again.

My plan is to put a single version in the shared `test` namespace, next to `PixelAt`, `ScriptRun` and `Solid`, under the name `NulLines`. It makes more sense there than as a file-local helper, and the name says what the function produces, where `Buffer` was vague. Each test file then imports it with a `using test::NulLines;` declaration alongside the others and drops its own definition. The calls in `PlacesMapsAndEntries` and `HostileLinesAreLeftOutWithADiagnostic` change name and nothing else. The hostile test still appends more `'\0'`-terminated chunks to the returned string by hand, so the shared helper must keep returning a plain `std::string` that can be extended. I still need to check that the shared test header declares it with that signature and that the test build links it in.

The behaviour must match exactly. Empty strings in the list, like the `""` lines in the map inputs, must still produce a lone `'\0'`, because the parsers see those as blank lines. No extra terminator may be added after the last line. The existing expectations, such as the diagnostic count `3u + 1u + 7u + 6u` and `kUnsetPlace` for a missing `:POS`, already pin this down. If every test passes unchanged, the shared helper is equivalent.